When a flood of object updates is being drained into the grids and the drain steps aside so a due repaint can happen, it does not resume until its short continue timer fires. That timer comes no sooner than its minimum and often well after the paint has already finished, so the grids sit idle between the paint and the next slice. Under a heavy flood this idle time costs a large share of the updates a second. The drain should pick up again as soon as the grid's paint pass ends. Input that is waiting should still keep its turn.

Today DrainAndContinue applies one slice. If entries are left, it normally posts the next wake-up. When input waits, or a repaint is due because kRepaintAtLeastEveryMs has passed since lastYield, it records lastYield and arms kContinueTimer with USER_TIMER_MINIMUM. It does this because posted messages are retrieved before input and painting. OnTimer kills the timer and drains again. The problem is that nothing tells the dispatcher when the paint it yielded to has finished, so it waits out the whole timer interval even when the paint took very little time.

I will keep a flag in the state, `yielding`, set it when the timer is armed, and clear it in OnTimer. The grid's OnPaint calls a new dispatcher entry point after m_paint.OnPaint(). That entry point does nothing unless the flag is set and the caller is on the dispatcher's thread. It also does nothing if input is queued: input should keep its turn, so the timer stays. Otherwise it clears the flag, kills the timer and posts the sync wake-up. If posting fails, it re-arms the timer in its place, though nothing checks whether that SetTimer succeeds either. I prefer this to shortening the timer or dropping the yield, because those would either starve painting or still leave idle time. Several grids painting in one pass is fine, since once one call clears the flag the later calls find it unset. The header's flow comment and the class declaration need the new method documented.

The test should build enough rows that one slice cannot apply every report, and queue the reports from a worker thread. It then invalidates a grid and sleeps past the repaint interval, then dispatches one wake-up. It checks that entries remain and that no wake-up is queued, meaning the drain yielded. After UpdateWindow, a wake-up should be queued, and draining should still finish.